When a rename or a back run is stopped, the messages always say "Strg+C", even when the process was ended with SIGTERM. A stop that arrives after the confirmation question but before anything has changed prints a bare " ReName abgebrochen " and exits with the "nothing done" code. The messages should name the signal that actually stopped the run. A stop before any change should say plainly that nothing was changed, and both rename and back should handle it the same way, so scripts and users can tell what happened.

Today `InterruptRequested()` is used as a plain truth value. `RenameRecorder::StopRequested` returns it directly. After the confirmation in `RunRename`, a pending interrupt prints `kCancelled` and returns `kExitFaultsOrNothing`, while `RunBack` has no such check at that point. The stop lines `kStopped` and `kBackStopped` hardcode "Strg+C". `InterruptRequested()` probably comes to report which signal arrived, as an int with 0 meaning none. So the observers compare it against 0. The stopped texts are split into a prefix and an end, with `SignalName(InterruptRequested())` put between them. Rebuilding the texts around the name seems cleaner than keeping one fixed text per signal.

For the stop before any change, I use the same helpers, `StopAfterCurrentFile()` and `StoppedBeforeChange(signal)`, in both `RunRename` and `RunBack`. The exit code is `kExitSomeFailed` in both, matching the code back already returns when stopped. Whether `StopAfterCurrentFile` also arranges for later signals to stop only after the current file still needs checking. Tests should cover SIGINT and SIGTERM, stops before and during the run, the exact message text, and the exit code in both commands.